The device sources mix two C++ styles. Pointer declarations put the asterisk next to the name (const char *verb, Level *level, SDL_Surface *dst), and short one-expression member functions are spread over three lines. The pusher file, the indicator file, and the shared device helper source and header should all be reformatted the same way: the asterisk attaches to the type, and trivial bodies sit on one line when they fit. Behaviour must not change. A uniform style keeps later diffs small and makes the files quicker to read.

DevicePusher currently writes pointer parameters with the asterisk next to the name. That covers tick(Level *level), code_action(const char *verb, int, Level *), draw_at(SDL_Surface *dst, ...), get_code_stub(Level *) and get_save_stub(Level *). One-line bodies such as floor_collide, copy, give_name, get_code_stub and is_low each take three lines. DeviceIndicator is written the same way, and so are load_device_picture, format_text and on_off_stub in the shared helper source and header. The goal is one convention: the asterisk binds to the type, and a body with a single return or assignment goes on one line.

This is a pure reformat, the kind a formatter configured for left pointer alignment and short inline functions would produce, so I apply exactly those two rules and nothing else. Bodies with more than one statement stay multi-line, such as DevicePusher::reset, which clears both on and extended, and the branching tick and code_action. Where a joined line would run long I leave the function as it is. DeviceIndicator::copy keeps its break for that reason, and so does get_save_stub, whose format_text call is already long. In the header, the declaration of format_text keeps its printf format attribute, and only the spacing of the asterisk changes. Comments and the format strings for stubs and save records stay byte-for-byte identical. Any change there would alter Lua code output or save files.

Nothing outside these files needs to change, because declarations and definitions keep the same signatures. The remaining device files probably need the same pass for consistency, and that is worth a look. No new test is needed. The existing build and any tests should pass unchanged, and the code stub and save record strings for pushers and indicators should match what they produced before.